On the vehicle index page, the links (odometer, maintenance, information, fuel, loan/lease, business use) can be used from the keyboard, but when one of them has the keyboard focus nothing on screen shows it. A keyboard user who tabs away from the main window's Go-to list cannot tell which link Enter or Space will open. Each link should visibly mark that it has the focus. Tab should reach each link in turn, Return, Enter or Space should open that link's dialog, and after the dialog closes the focus should be back on the same link.

TClickLabel already handles some keys in keyPressEvent: it returns early for those and passes the rest to QLabel::keyPressEvent. It does not paint anything of its own, though. A plain QLabel draws no focus cue, so a focused link looks exactly like an unfocused one. The cause is simply that nothing paints the focus state.

I'll override paintEvent in TClickLabel. It lets QLabel paint as usual, and then, only when hasFocus() is true, draws a rectangle with a pen of width 2 in the palette's Highlight colour, inset by rect().adjusted(1, 1, -1, -1) so the whole stroke stays inside the widget. That file needs QPainter. Using the palette colour keeps the cue in line with the active theme. A :focus rule in a style sheet would be the other obvious route, but it could override whatever styling the labels already get and would have to be repeated wherever TClickLabel is used. Painting in the class itself covers every instance at once. The widget has to repaint when it gains or loses focus. QWidget's default focus handlers call update(), but I still need to confirm that QLabel's focus handling keeps that behaviour. I also need to check that PanelOdometer, which is named like a panel and not a label, gets the same cue. The test treats it as a focusable link, so it either is a TClickLabel or draws focus in the same way.

The test should hold the whole keyboard path to that, not just the painting. Starting from CBGoTo with tab focus, it presses Tab until each link in order has the focus, capped at 20 presses so a link that Tab never reaches fails instead of looping forever. It then grabs the link with and without focus and expects the two images to differ. Next it presses the link's key, using a mix of Return, Enter and Space across the links, and uses ModalDriver to expect the matching dialog and reject it. It checks that no expected dialog is left pending. Finally it re-activates the main window and asserts that focus is back on the same link.

Some details matter for robustness. Between the two grabs I clear focus and then restore it with TabFocusReason, so the loop carries on from the right place. At the end the test closes the window and unregisters the pages it registered, as the neighbouring tests do.